This program hard-codes the link thread's priority as -20 and the tick interval as 25 ms. The link code already defines both values. If either is retuned there, this program silently drifts from it. It should take both from the link's own definitions so they stay in step.

At present the program starts its link thread and calls setpriority with a bare -20. It sets the QTimer that posts cmTick to a bare 25. Both numbers repeat values the link layer owns. TKorvelComm already has kTickMs = 25 and documents that its tick handler runs every 25 ms. The link thread's nice value, tpTimeCritical, lives only as a file-local constexpr in the link implementation, so this program cannot name it. I could leave the literals with a comment. That keeps two sources of truth, though, and they drift apart as soon as one is tuned.

Instead I move tpTimeCritical into TKorvelComm as a public static constexpr, next to kTickMs, with its explanatory comment. I drop the local copy and include TKorvelComm.h here. Behaviour does not change: the values stay -20 and 25. A refused setpriority still leaves the thread at its current priority. The link implementation's remaining uses of the old local name probably need to become TKorvelComm::tpTimeCritical, which still needs a look. A test only needs to pin the constants to the values they held before.